When the side panel is hidden, players lose the note that the first stone must go on the centre point (天元). That note lives only among the panel's notes. Without the panel, the status bar should state the rule on the opening move. Once that move is made, it should return to the usual move number.

Today the status line reads "轮到你走 · 第 1 手" on the first move, whatever the panel's state. The centre rule appears only in the panel's notes, so hiding the panel through the "sidePanel" action leaves the player with no hint about where the first stone must go. I want the status line to depend on whether the panel is shown. With the panel hidden and the player to make the first move, it should read "轮到你走 · 第一手请下在天元". Otherwise it keeps the move count. Toggling the panel has to refresh the status line right away, not only on the next move. I am not repeating the rule in the status bar all the time, because with the panel open that would just duplicate its notes.

The test plays against opponent0 and starts a new game with the panel shown, expecting the move count. It then hides the panel and expects the centre-rule text. After a press on {8, 8} and the computer's reply, it expects "轮到你走 · 第 3 手" again. This pins down that the rule shows only on the opening move and only without the panel. Games where the computer moves first still need a look.